When the mixer renders a span in parts mode, each sounding voice is rendered, filtered and mixed on its own before the next one starts. The per-voice biquad filter runs one voice at a time, so with many voices the filter work cannot be shared across the vector unit. Mixing should let the filters of many voices run together. The mixed output must stay the same: the group buses have to sum in voice order, as they do today. The list of sounding voices and its count also have to stay as they are now.

Right now mix_span walks mix->voices and skips those that are not playing. For each voice it picks a group from voice->chan % ngroups and marks that group used. In parts mode it calls korvel_voice_write_part, which renders, filters and mixes in one go onto the group's left and right span. It then appends the voice to mix->sounding if it is still playing. Because the filter is inside that call, there is nothing to batch. The voice layer now splits write_part into render_part, filter_parts over an array of voices, and mix_part, so the mixer has to drive those three steps.

My plan is to collect the playing voices into a fixed array of KORVEL_VOICE_MAX_BATCH entries, calling korvel_voice_render_part on each as it is added. When the array fills, and once more after the loop, I run korvel_voice_filter_parts on the batch and then korvel_voice_mix_part for each entry in order. Keeping the order matters, because the float sums on the buses must match the unbatched path. A voice can end during render_part, and its channel may not survive that, so I store the group next to it in a parallel array rather than reading chan again at mix time. The sounding check should run after mix_part, as it did after write_part, so I move it into a small lambda that both paths share. The non-parts path keeps calling korvel_voice_write directly. A final flush with an empty batch should be harmless, since filter_parts and the mix loop both see zero voices.

Tests should check that parts-mode output matches the single-voice write_part path with more than 32 voices, so that a mid-loop flush happens. They should also cover voices that end inside a part, and check that nsounding still counts the same voices.